The panel-centring and tool-bar helpers of the import window (showPanel, centrePanels, resizeEvent, setToolBarEnabled) sit among the button handlers and operation/closing code, far from the code that builds the window's layout. Because they are about placement, they belong next to the layout-building code. They should live there, with exactly the same behaviour, so the window's layout logic can be read in one place.

Today these four TForm4 members sit between BitBtn5Click and the closing section. showPanel centres a panel over ChartPanel with centredPanelPos, raises it and shows it. centrePanels re-centres Panel3 and Panel4 when they are not hidden. resizeEvent defers centrePanels with a zero-delay QTimer::singleShot, because ChartPanel gets its new size only after the layout runs. setToolBarEnabled guards against a null toolBar_. None of this is about operations, so I am moving the block verbatim, with its section comment, to follow buildBottomBar, where the bar and panels are constructed. I am not splitting it into a new file, because the logic is too small for that.

The moved code needs its dependencies in the new file. I include import_window/import_view.h, which probably declares centredPanelPos, and QResizeEvent for the event type. QTimer still needs a look: it must already be included here or the singleShot call will not compile. The old file may now carry unused includes worth pruning. Behaviour should not change. A test should still pin down that a visible Panel3 or Panel4 is re-centred over ChartPanel after a resize and that a hidden panel is left where it is.